When several zones of an instrument name the same sound file, the engine loads it once and the zones share that copy. If the file is replaced while the instrument is loading, between the first zone's open and the second's, a zone can be handed frames of a different shape than the file it opened: mono data for a stereo zone, or the reverse. Playback then reads the wrong frames or goes past the end of what the zone holds. Each zone should play exactly what it read itself, whether the file was renamed over or rewritten in place, for 16-bit, float and streaming loads.

Today a load lets zones that name one sound file share a single decoded copy. The existing tests pin this down through `distinctData`: zones answered with one found file end up with one distinct buffer. In `ZWaveFile`, `parseHeader` writes the file's shape straight into members (`numChannels`, `rate`, `blockAlign`, `sampleBytes`, `dataOffset`, the loop and unity fields) and clears them first. Nothing records which file on disk was actually opened. Sharing therefore probably rests on the name alone, and the name can point at a different file by the time the second zone opens it.

The failure needs only an ordinary sequence. The first zone opens `s.wav` as a mono 16-bit file. Someone then renames a stereo file over it, or rewrites it in place with two channels. The second zone opens the path, reads a stereo header, and is given the mono buffer the first zone made. Its reads assume twice the frame width, so they walk past the end of a buffer half the size it expects. The reverse order breaks the same way. The shape a zone reads has to travel with the data it gets, and two zones should share only when they opened the same file in the same state.

I want every successful open to remember what it opened. On POSIX I'll take `fstat` on the open descriptor: device, inode, size, and the modification time in nanoseconds. On Windows, `GetFileInformationByHandle` gives the volume serial, file index, size and last write time. Taking this from the handle, not the path, matters, because the path can change between the check and the read. A rename over the file changes the inode or file index. A rewrite in place keeps them but changes the size or the time. I'm also changing `parseHeader` to return an optional `Header` and commit it only on success, so a failed parse leaves no half-written shape behind and the shape is a value that can be compared. Hashing the contents would be exact, but it means reading every byte twice. Checking the path's status before each open can still race with the replacement. The handle's identity costs one call. The sharing lookup then probably has to key on that identity, or on identity plus shape, and that code still needs a look.

Some edge cases need care. If the identity call fails it returns an empty value, and two empty identities must not count as a match. An in-place write inside one timestamp tick would keep size-only changes visible in this test, since the stereo file is twice as large. Comparing the parsed shape as well covers a same-size rewrite. Streaming zones keep reading from disk after the preload, so a streamed zone has to read the file it identified, not a reopened path.

The test replaces the file from the delegate's `loadProgress`, once, through `std::exchange`. That call falls after the first zone's open and before the second's. It runs six cases: rename and in-place rewrite, each with 16-bit, float and streaming settings. It expects two distinct buffers, a mono first zone and a stereo second one, and exact preload frames matching each zone's own source data. It then plays both keys for twelve 256-frame blocks and expects a peak above 0.05, which shows playback is heard.

I don't want anything else to shift. The existing test that one found file is shared by many zones must still pass, so files that were not replaced keep a single copy.